When the report exports to a FIFO nobody reads, it hangs waiting for a reader, and Ctrl-C or another signal does not end it. Exporting over an existing file whose name is near the file system's name limit fails. Both should work: the signal should end the run promptly, and the file should be replaced in place.

Today write() opens a FIFO and waits for its reader. Nothing asks, during that wait, whether the run is being interrupted, so the signal the report otherwise catches is probably never noticed. I'll give the exporter a cancelled callback that write() polls while it waits. A true answer ends the wait as ExportError::OpenFailed, and the caller can then exit the way interrupted runs do. A callback keeps the exporter free of any knowledge of signal handling. The test sends each interruption signal to a run blocked on an unread FIFO. It expects exit code 130 within a second and nothing on stderr. The FIFO itself must be left in place.

saveAs() writes through QSaveFile. Its temporary name probably adds a suffix, and near NAME_MAX that pushes the name over the limit. I'll add saveThroughShortName() for that case. It still has to keep the promises saveAs() makes: an existing file keeps its contents on failure, no temporary file is left, and the permissions stay. The test covers names of 248, 250 and 255 characters.